Opening a collection's duplicate pairs always scans the whole Duplicate table in its own order, even when the collection has only a handful of pairs. In a database holding other large collections, a small list now takes as long to load as a huge one. Small lists should load quickly, and large lists should keep their current speed.

Right now PairList::read queries with "+Collection_ID = ?". The unary plus stops SQLite from using the index over (Collection_ID, Difference), so every row of Duplicate is read and the pairs are sorted afterwards. The comment explains why: walking that index looks each row up in the table again, and that costs about three times as much for a big list. For a small collection that choice is wrong. The full scan reads every other collection's rows, so the cost tracks the size of the whole table, not the size of this list.

We already know `total` before the query runs, since it is used to reserve m_pairs. So I choose the plain "Collection_ID = ?" form when total falls below a threshold and keep the "+" form at or above it. I put the threshold in a constant next to kProgressEvery and set it to 50000. A cost-based choice inside SQLite can't handle this, because the planner doesn't know the three-to-one tradeoff. Both queries return the same columns and bind the same parameter. The sort afterwards still runs either way, so the result order is the same whichever path is taken. A test should check that a small and a large collection give the same sorted pairs, and the boundary at exactly the threshold should go to the table scan.